Restoring a set-up can only ask a plain yes/no question. Some registers probably deserve a separate, explicit opt-in, because writing them could leave a transmitter unreachable. The user needs one confirmation that lists such items, each with its own box, none ticked at first, and shows a warning as soon as any box is ticked. After Yes, the caller learns which boxes were ticked. After No, none count. The recording test double, the desktop dialogs and the non-interactive set of popups all need to offer this, so that tests can script which boxes get ticked.

The popup interface offers messages, notices, a yes/no ConfirmPopup and file dialogs. Each confirmation returns a single bool. The restore code cannot ask in one dialog for a per-item opt-in with a warning. Chaining several ConfirmPopup calls would split the question across separate dialogs, and the warning could not respond to ticking. So I am adding a pure virtual that takes the options and the warning, returns the answer and fills a vector of flags. Every implementation must then provide it: the Qt popups declare it, and Services forwards to it. The recording fake and the implementation that only shows a message and answers No are in this file.

In the recording fake, I append each option to the recorded text as a "[ ] option" line. Tests can then check what was offered through the existing popups list. I keep the warning in lastWarning. The caller says which options get ticked through tickAnswer, a list of substrings, so tests need not repeat full labels. An option is ticked when it contains any of them, and only when confirmAnswer is true. After No, every flag must be false, as the contract states. The implementation that answers No sizes ticked to the options, all false, and delegates to its ConfirmPopup, which shows the message and returns false. In every implementation, ticked is assigned to exactly the size of options, including when the list is empty, so callers can index it without checking.

Tests should pin down several behaviours. The offered options appear in the recorded text. The warning is captured. Only the options matching tickAnswer come back true after Yes. Everything comes back false after No, even when tickAnswer is set. The restore flow's own use of this confirmation still needs a look once it is wired in.